The window tests still build the standalone `frmPrint` print window and check its twip-scaled layout. The suite should no longer depend on that form or its header. Printing should still be covered through the print page and report printer paths that remain. The suite should keep building and passing once the old print window is no longer used.

Today `printPageWindowKeepsTheProportions` shows the results and creates a `ui::frmPrint`. It feeds it `PrintPage::alignedReport` output together with the window's chart. It then checks several things:
- the object name is `frmPrint`;
- the `txtPrint` text box and `Pic1` picture sit where fixed twip figures say they should, scaled against a 9615-twip width (1920/7215 for the text, 4800/3975 for the picture);
- the text starts with "KELVORA Thermal Barrier";
- the text holds no carriage return.

This is the only reason the test file includes `ui/frm_print.h`. Since the suite is to stop relying on that form, I delete the test and the include together. Rewriting the test against another widget would mean inventing geometry it never had.

The other print tests in this file stay, and `print_page.h` and `report_printer.h` are still included for them. Two checks disappear with this test: that the `txtPrint` text begins with the product heading, and that it carries no CR. I still need to see whether another test covers either one. The CR handling elsewhere is moving to shared LF/CRLF helpers, so a report-level check for it would be worth keeping somewhere. I also need to search the project for any other use of `frmPrint` or `frm_print.h` before relying on the header going unused.